When waiting for a launched program fails or its exit code cannot be read, the run result looks like an ordinary exit with code 0. The caller cannot tell a real exit from an unknown end. It should learn that the end is unknown, and why, from the system's error.

Right now RunAndWait ignores what WaitRunningMessages returns and then calls ExitCodeOf. ExitCodeOf turns a failed GetExitCodeProcess into 0. So a handle that cannot be waited for, or an unreadable exit code, comes back as "exited with 0", which looks like success. I am moving the end-of-run logic into its own WaitForEnd(HANDLE). There, a false from WaitRunningMessages becomes EndUnknown(GetLastError()). ExitCodeOf will return a ProcessExitCode that carries read, code and error, so its failure is reported too. I am not checking the exit code against 259, because a program can really exit with that value. The handle still decides when the program has ended.

This only works if WaitRunningMessages leaves the system's error for GetLastError whenever it returns false. That does not include the timeout case, because WaitForEnd waits with the default timeout of INFINITE. Its header comment should promise this. I still need to check that nothing in its message pumping overwrites the error before it returns. Tests should cover three things: an invalid handle gives EndUnknown with a nonzero error, a failed exit-code read gives EndUnknown, and a normal exit still reports its code.